The quiz import reads GIFT files and CSV/TSV tables, but not Moodle XML, which is what most teachers get when they export a Moodle question bank. Import should also accept Moodle XML: from a .xml file, or a .txt that starts with <quiz>. It should keep the pictures the bank carries and honour Moodle's case-of-letters setting. Feedback that has no place in the source should survive as comments.

Today ImportQuiz picks the format from the extension: .gift, or .csv/.tsv/.tab. An unknown extension such as .txt is read as a table when its first row names known columns, otherwise as GIFT when it holds a "{". ImportedQuiz only holds the QuizSource, an origin, a layout reason and notes, so an import can produce exactly one text file. A Moodle XML bank does not fit that. It embeds pictures as file data that have to be written beside the source. It carries a per-question usecase flag, which belongs in the quiz's AnswerRules and not in the source text. Its alternative answers and feedback also need somewhere to go.

I am adding a files vector to ImportedQuiz. Each entry holds a path relative to the written source's folder, always with /, plus the raw bytes. I am also adding an AnswerRules member, so the header needs quiz/answer_rules.h. The runner adds each file to the same WriteNewFiles batch as the source, placed with BesideFile. That way, if any name clashes, nothing is written. SourceQuestion gains alternatives, secondAlternatives and comments, and WriteQuizSource prints the comments as "# " lines under each question.

For detection, a .txt should count as Moodle XML only when it starts with <quiz>, and that check should come before the table and GIFT checks. The documentation comment needs updating to match. Tests should cover a .xml bank with an embedded picture, checking the file path and bytes. They should also check that usecase ends up in the rules, that a .txt beginning with <quiz> is read as Moodle XML, and that a .txt starting any other way still falls through to the table or GIFT checks.